A call to compare_hashes that finds a difference takes measurably longer than one that finds none, because its answer passes through the conversion to a Python bool. The time that conversion takes should not depend on whether the answer is true or false.

Today bool_to_py picks between Py_True and Py_False with a ternary and borrows the chosen object. The compiler is free to lower that to a conditional jump on the answer. Because compare_hashes reports its result through this function, that branch is probably where the timing gap between a mismatch and a match comes from. I could leave the ternary and hope the compiler emits a conditional move, but nothing guarantees that. So I do the selection with integer arithmetic instead. I convert both object pointers to std::uintptr_t and build a mask by negating the bool, which gives all zero bits for false and all one bits for true. I then XOR-select between the two pointers and cast the result back to a PyObject*. This needs <cstdint>.

A bool only ever converts to 0 or 1, so the mask has just those two forms and no other input is possible. The borrow call stays as it was, so reference handling should not change. A test should check that bool_to_py(true) returns Py_True and bool_to_py(false) returns Py_False by identity. The optimizer could still reintroduce a branch, so the generated code is worth inspecting. compare_hashes itself also still needs a look, to make sure it has no branch of its own on the answer.